When the print dialog's "Print to File" is chosen for a report, the printer writes straight over whatever file has that name, whatever it is. Printing to a file should behave like the PDF export. It should only replace an earlier PDF, refuse anything else with a clear message, and leave the old file untouched if the run fails or is cancelled.

Today sendToPrinter always calls ReportPrinting::print with the QPrinter. When the dialog has set an output file name, Qt's printer opens that path itself and overwrites it. writePdf, by contrast, judges the existing file and writes beside it before putting the result in place. So the dialog path skips every check the export path has.

I don't want to copy that judging into the window. Instead I'm adding a ReportPrinting::printToFile that takes the printer and shares writePdf's pending-write handling. It points the printer at a temporary name, keeps the format the dialog chose, and commits only once printing finishes. The window then branches on whether printer().outputFileName() is empty, and real printers keep the old print call.

A test should check three things:
- printing to an existing non-PDF file is refused and leaves that file as it was;
- a cancelled run leaves nothing behind;
- an earlier PDF is replaced.